Private data members in the monitor-thread header use a trailing-underscore style (mutex_, stop_, started_ and similar), while the project is moving to an m_PascalCase convention for members. This mix makes the code harder to read and review across files. The members of MonitorStop and MonitorThread should follow the project convention, and their behaviour must stay exactly as it is.

MonitorStop keeps a mutex, a condition variable for the end signal, the terminated and ended flags, and a raw pointer to the attached HidOpenDevice. MonitorThread holds a shared_ptr to its MonitorStop and a started flag. All of these are named with trailing underscores. Other classes that change alongside this one (UsbipConnection, VhciController, SimOpenDevice) are moving to m_Mutex, m_Device and the like, so the monitor header should match. This is a pure rename. I map mutex_ to m_Mutex, endedChanged_ to m_EndedChanged, terminated_ to m_Terminated, ended_ to m_Ended, device_ to m_Device, stop_ to m_Stop and started_ to m_Started. I leave the public and protected methods (Terminate, Terminated, StopHandle, Stop) unchanged so callers do not move.

The inline accessors in the header use stop_, so they change here too. The out-of-line definitions also have to follow: the locking in Terminate, AttachDevice and WaitUntilEnded, the MarkEnded notify, the constructor's make_shared initialiser, and Start's started check and its copy of the stop pointer. I should search for any remaining uses of the old names, such as in the read loop or the subclasses. They are private, so only this class's own code can touch them. No new test is needed beyond a clean build and the existing monitor tests passing unchanged, because lock scopes, ordering and semantics are untouched.